The mark under a task's state icon on the task list reports the last run wrongly. Any task that has run and has no error record for that run shows the green success check. That includes a run the user stopped, a run that ended incomplete, and a run the log no longer holds anything about because it was cleared. The success mark should appear only when the service logged the run as completed, whatever language the service writes in. An error or an incomplete run should show the failure mark, and pressing it should explain why. Every other case should show no mark.

Today `fillSessionEntry` decides the mark with one question: is there an error record of this task from its last run? If the task has a `lastRunTime`, it scans the log records. It keeps those whose type contains "error" in any case, whose uuid matches through `sameUuid`, and whose `time1` is set. A record counts as the same run when `lastRunTime` contains `time1`, or when both parse as ISO dates to the same second. The content of such a record becomes the error, and `failed` follows from it. The result label then shows the fail or check icon, and it is visible in the not-started and restore-running states whenever the task ran. So having no error simply means success.

That default is the cause. A stopped run, an incomplete run (the service logs that as a warning), and a run whose records were cleared all fall through to the check mark. I want the mark to come from positive evidence in the log. I will move the decision into a helper, `lastRunResult`, that takes the records, the uuid and the last run time, and returns an outcome plus the text to show. `fillSessionEntry` then sets `failed` for Failed or Incomplete, takes the error text only in that case, and makes the label visible only when there is a mark. The two `setVisible(ran)` calls become `setVisible(marked)`. The comments on `entryError1/2` and `entryFailed1/2` need rewording to match.

Recognising "completed", "stopped" and "incomplete" means reading the message content. That content is translated by the service and carries the task's name. I will match the whole text against the service's phrasings for each outcome, with the task name inserted, rather than search for a substring. A note that happens to contain "is completed." must not count. Exactly which templates and languages the service writes still needs a look at how it phrases these messages. German, Chinese and Russian at least must work. The run match stays as it is: same uuid regardless of case, and same start allowing fractional seconds in `time1`.

The precedence rules matter. An error record anywhere in the run means failure, even if a completed text follows it, and the box shows that error. A warning that is not an incomplete report is ignored, so a warning followed by completed is still success. An incomplete record means failure, and its own content is the box text. Records from an earlier start, or from another task, count for nothing. A run with only a started record means no mark. A task that never ran gets no mark at all.

Existing tests depend on the old default. The state-answer test shows an entry after a run, so it now has to write a completed record for the first task's `last` time before opening the dialog. The entry-text test expects the check mark with an empty log, and that must become "not visible". The single failure-icon test becomes a data-driven test, `lastRunMark`. Each row holds records as "type|uuid|time1|content", the expected mark, and the expected box text. The first task's uuid is upper-cased to keep case-insensitive matching covered, and the second task never ran and must show no mark. The press on the mark goes through the dialog at the label's centre. It should open "Backup Result" only for the failure mark, and in every case it should select entry 1.

The daemon test should check the same thing end to end. A stopped run clears the earlier success mark, and the log's "stopped by user" line can be checked right there instead of after the delete. A run against a removed destination shows the failure mark, and its box reads "Error: The network resource can not be accessed." Clearing the log from the log page then removes the mark rather than leaving a false success.